Stepping through the pages of a large list on a KOPR.mdb table, for example to the next page, the previous page or a reload of the same page, is slow deep in the table. Each page is reached by walking from one end of the table. This happens even when the list has just read a neighbouring page. Page steps next to a page already read should be quick. They must still show exactly the rows a walk from an end would find, and must fall back to the walk whenever the data may have changed.

Today CountListRows only returns a total. ReadListPage builds its statement with PageStatementText from the total, page index and page size, so every page is reached by walking from the newer or older end. Nothing the list has already read is kept, so page 11 after page 10 costs as much as a cold jump into the middle. I want an optional PageAnchors that the list keeps between loads. It maps positions from the newest row to the IDs seen there, so a nearby page can start from the nearest known row, taking older rows from an ID at or before the page's first row or newer ones from an ID at or after its last.

The risk is stale anchors. I only trust them for SQLite, with no condition, and with the same table and total. The rows must also be unchanged since the count. For that I record the connection name, pragma data_version (which moves on writes by other connections) and total_changes() (which covers our own writes) before and after counting, and I keep the anchors only if nothing moved in between. Each read checks the same signature again, and on any mismatch the page is walked as before and nothing is added. The map is capped so it cannot grow without bound. The default nullptr keeps every other caller unchanged. frmMerchCCC and frmMerchRecords pass page->anchors and set its owner before each use.

The test should compare pages read with anchors against walked pages across a mixed sequence, on keys with gaps. It should also check that after a write by this connection or by another one, reads neither use the anchors nor add to them, and that a recount clears them.